When GC_Controller::read loses the channel and the retried read still fails, the caller's output vector can still hold partial data from the failed attempt. A failed read should hand back an empty buffer, so callers never mistake stale bytes for file contents.

Right now, when channelLost(rc) is true and retransmitCounter is below 2, read returns whatever retransmit yields from the recursive read call. The recursive call writes into the same `out` by reference. If the retry fails, nothing guarantees that `out` is emptied, because an earlier attempt may already have filled it. The normal failure path further down in this function probably handles its own cleanup, but this early return skips it.

The smallest fix is to keep the retransmit result in rc, clear `out` whenever rc is nonzero, and then return rc. A successful retry leaves its data untouched. I don't want to rework retransmit itself, because other callers may rely on how it behaves; whether they have the same stale-buffer issue still needs a look. A test should fake a channel loss followed by a failing retry and check that `out` is empty and the error code passes through unchanged. A second test should fake a channel loss followed by a successful retry and check that the data is kept.